`quillon-cli solve` writes a status line to the error output on every run, including when it finds a win: the number of positions looked at and the elapsed seconds. The timing differs from run to run, so the output cannot be compared or scripted reliably. The budget argument is also handled badly. "0" and "0s" exit with 2 and print nothing, and an error about a seconds budget may not repeat what the user typed. A winning run should print only its moves. A failed run should give one stable message naming the budget it used, and any bad budget should get a clear error.

At the moment `Solve` copies the budget argument and treats a trailing 's' as seconds by popping it off. It then passes the stripped text to `quillon::cli::ParseNumberArg` with an upper limit of 100000000 and also rejects n == 0. That helper probably prints its own complaint, but it only ever sees the stripped text, so "abcs" would be reported without its 's'. When n is 0 the function returns 2 without printing anything. After solving, it always writes "won", "cannot be won" or "no win found" to stderr together with r.positions and r.seconds, whatever the outcome. The time makes that line different on every run.

I'll parse the number myself with `quillon::ParseDecimal`, which means including the ParamString header. I want one range check, n from 1 to 100000000, and one message that quotes the argument exactly as typed: "'…' is not a budget". Keeping `ParseNumberArg` would still leave the zero case needing its own message, and the wording would be split between two places. I'll treat 's' as the seconds marker only when the text is longer than one character. A bare "s" then goes to the parser as-is and is rejected, instead of becoming an empty string. Negative values or signs either fail `ParseDecimal` or land below 1.

On success the function prints nothing to stderr. On failure it prints a single line, "no win found within" followed by the budget: the typed argument, or "200000" when it was omitted. It adds " positions" unless a seconds budget was set, which I detect through budget.seconds > 0. That check depends on `SolverBudget` defaulting seconds to 0, so I should confirm it. When r.exhausted is set, it notes that every reachable position was looked at. The exit codes stay 1 and 2, and the header comment needs to drop the claim about positions and time going to stderr. Tests should cover four things. A won deal must leave stderr empty. A failure message must be exact for both a position budget and a seconds budget. "0", "0s", "s" and "100000001" must each exit 2 and quote the argument. "10s" must still select a time budget.